Saving a design still has to include the fields of the diameter, rim compression and expansion calculators when those windows are closed. Today Save builds each closed calculator out of sight just to read its fields. A window briefly comes and goes, and some remembered rims, such as one with no area, make the calculator beep during a plain save. I want Save to leave closed calculators closed, stay silent with no message, and write the values exactly as each window would show them when opened with the remembered settings. The file must be byte-for-byte the same as when the windows are open.

Right now, when a calculator window is not open at save time, Save prepares it unseen. It loads the window, lets it fill its fields from the remembered `CalculatorSettings`, reads them, and tears the window down again. The existing test checks that afterwards `find` returns nothing for `frm_rim_compression` and `frm_diameter`, and that no message came up. That hides two side effects. A window is really created and destroyed. Opening can also run the calculator's own calculation, which probably explains the beep when the remembered rim has a circumference, offset, spoke and modulus but no area. Save is not a calculation, so a beep there is noise.

I'd rather not keep the unseen window and just mute its beep. That still builds and deletes widgets on every save. It also leaves Save depending on whatever a window's opening code happens to do. Instead, Save should derive each closed calculator's fields directly from the remembered settings. It has to use the same rules the window applies when it fills itself, so the choice of method and the number formatting must be shared, not duplicated. If they drift, the saved bytes differ depending on whether a window happened to be open. That is the invariant I want the test to hold.

The tricky inputs are the ones where the window makes a choice. When nothing is remembered, the defaults must come out as the window would show them. A flagged circumference method picks the circumference page. Both `overlapMethod` and `circumferenceMethod` being flagged must resolve to whichever one the window picks. Small float values like `0.000023f` for area and expansion coefficient, and fractional spoke lengths like `300.25`, must format exactly as the fields display them. The rim without area is the one that used to beep.

The new test opens the main window with the worked example. For each remembered case it saves to one file with every calculator closed and checks that there were no beeps and no messages. It then loads `frm_diameter`, `frm_rim_compression` and `frm_expansion`, saves to a second file, and compares the bytes. After that it unloads the windows and flushes deferred deletes, so the next case starts with them truly closed. I'm also rewording the comment in the existing save test: a closed window now gives the remembered values as it would show them, rather than being prepared unseen.